The shear-data fits (Barton-Bandis, power curve, Mohr-Coulomb on shear) each have their own hand-written command-line action, parsing and step code. Adding a new shear criterion means touching several places. Each criterion's own entry should supply its shear fit option, so that new criteria need no extra CLI wiring.

Right now RunStep dispatches three separate actions, FitBartonBandis, FitPowerCurve and FitMohrCoulombShear, to three bespoke functions. Only the Barton-Bandis one takes an extra value, the JCS, carried in step.normalStress. Each function hard-codes its step name, its input labels and its output names, and the parser and the option table repeat that knowledge. I am collapsing them into one Action::FitShear. The step now carries the criterion entry and a vector of given values, and RunStep calls RunShearFit(run, *step.criterion, step.fit, step.given). That function reads the step name, the given-value names and the fit routine from criterion.shearFit. I prefer this to adding a fourth case because the options are already generated per criterion, so the fit options can come from Criteria() in the same way.

The parser has to split the comma-separated value and check that the count matches. Each value must be finite and also pass its per-value check. A test should pin down that fit-bb still refuses a missing JCS or a JCS of 0 or below. It should also check that fit-power takes no value and that the printed rows stay the same. The plotting after the fit has left the old per-fit function, so where that now happens still needs a look.